The HIBC barcode types always treat the typed data as the bare payload. They add the + flag and the modulo-43 check character themselves. Often a user already holds the code exactly as it was printed, with the check character at the end and perhaps the + flag at the start. Passing that in today produces a code with a second check character, which is wrong. Users need a command-line choice to say that the data is already complete. The check character in that data should then be verified, and a mismatch refused instead of drawn. Adding the check stays the default. The `-type` help also needs to list the newly supported symbologies.

The option table in this file is a fixed-size std::array of OptionRow entries. Each entry has a name, a reading kind, a setter and help text. Setters like SetMicroPdf417Columns and SetCode128 read value.raw, write a field in line.settings.symbolOptions, and call NoteRefusal. That call gets an empty string when the value is accepted, or a message naming the option and the accepted words when it is not. Nothing here lets the user tell the HIBC encoders that the data already carries its + flag and check character. So someone with a printed HIBC string has no way to reproduce it faithfully.

I'll add a -hibc-check option read as Special, with a setter, SetHibcCheck, that follows the SetCode128 pattern. The word "given" sets symbolOptions.hibcCheckGiven to true. "add" leaves it false and is the default. Anything else sets the flag false and records a refusal of the form "-hibc-check X is no HIBC check rule: give add (the default) or given", with X passed through Shown. I'd rather use a two-word choice than a boolean flag. It keeps the form the other options use and leaves room for more rules later. The verification itself probably belongs near the HIBC encoders, in something like a matrix/hibc_check helper, rather than in this parsing file. This file only records intent. The help text has to state the contract clearly. In "given" mode the check character comes last, the + flag is optional at the front, and a mismatching check is refused. The example uses HIBC-128 with '+A123BJC5D6E71G'. That is the same payload and check character that the existing read case for HIBC-MicroPDF417 produces from A123BJC5D6E71.

Several other things must change with it. kOptionRows grows from 53 to 54 entries, because the array size is part of its type. The new help needs a place number, and I'll give it 34. I should confirm that 34 fits the ordering the help printer expects and does not clash with another row. The "-type (added types)" help text also has to name the symbologies being added alongside: PDF417-Compact, Code-16K, Codablock-F, Code-49, Han-Xin, Grid-Matrix, Code-One, UPNQR, Korea-Post, Mailmark, CEPNet, DAFT, Pharmacode-2-Track and Flattermarken. Otherwise the listing stops at DotCode while the symbology table goes further.

Tests should pin several behaviours. "add" and "given" both parse without a refusal, and only "given" sets hibcCheckGiven. Any other word is refused with the exact message above. In "given" mode, data with and without the leading + encodes the same symbol as the default mode does on the bare payload. A wrong final character is refused and nothing is drawn. The option also needs a check in whatever test counts or lists the option rows.